Several drawing source files each define a file-local colour key constant under the same generic name, and some also share names for other constants. When these files are compiled together in one translation unit, the duplicate definitions clash. Each file's constants need distinct names, with drawing behaviour unchanged.

Right now the stage effect code defines `kColorKey = 1` in an anonymous namespace. `cEffect::Draw` passes it to both `DDStretchBlt` and `DDBlt`. The picture, message window and status bar files each define their own `kColorKey` the same way. An anonymous namespace only keeps names apart between translation units. If the sources are merged into one unit, probably for a combined build, the duplicates become redefinitions.

One fix is a single shared colour key in a header, since every copy is 1. I'd rather give each file's constant a name prefixed by what the file draws, so each file keeps control of its own value. Here that means renaming the constant and updating both blit calls in `Draw`, keeping the value at 1. The same renaming goes into the other drawing files. `kJitter` here stays as it is, though it is worth checking whether another file uses that name too. A test should check that the merged build compiles and that effects still blit with colour key 1.